kofferix can only write unencrypted archives. A user who wants to pack confidential files has to encrypt them some other way. The command should accept -e (or --encrypt) ahead of a packing command, as in -e -c DIR/ FILTER ARCHIVE, and write every entry AES-256 encrypted. The password comes from the environment or is typed on the terminal. If -e is given to any job other than packing, the command should refuse it with a usage error and not quietly ignore it.

Today the TForm1 constructor copies the arguments straight into the seven edit fields. FormActivate then takes FArgs[0], lowercased, as the mode switch (-c, -x, -l, -t), so an -e in front would be read as an unknown mode. I will strip any leading -e or --encrypt in the constructor before the edits are filled. That way the window and the mode switch see the same shifted arguments, and a repeated -e costs nothing. I considered accepting -e anywhere among the arguments, but filters and archive names can begin with a dash, so only the leading position is unambiguous.

In FormActivate I reject FEncrypt unless the mode is -c with at least four words. An -e on an extraction, listing or test means the user misunderstood the option, and running anyway would do something other than what was asked. The flag travels to the job as TJobCommand::Encrypt. The job copies it into FEncrypt, and TPackJob asks for the password through FindEncryptionPassword before writing anything. The zipper is set to AES-256, and the password is wiped afterwards. Tests should cover these cases: -e -c packs encrypted; "-E" and "--ENCRYPT" are accepted, since the check lowercases; -e -x, a bare -e, and -e -c with too few words all raise the usage error; and a pack without -e still leaves entries unencrypted.